In Hall design, a flux too weak to yield a permeability (for example an output voltage of 1e-40 or 1e-300) still ends with the first core accepted, with a sensor-floor gap and an empty range. No core can take such a flux, so the user should get "Required Core Too Large" and a core of N/A.

In DesignHall, each core row goes through a series of step calls. The gap is derived from mue, mu and pathLength. When that step fails, for instance because the flux gave no usable permeability, the code carries on anyway. gap keeps whatever value it had, the following check that raises gap to in.thickness lifts it to the sensor's floor, and the first core passes with an empty range. That failure is the root cause. step seems to report whether its body succeeded, so I can test its result and, when it fails, advance row and continue to the next core. That way a core is never accepted on a gap nobody computed.

I'd rather skip the row than abort the whole search. Only this core's gap is unknown, and a flux that is simply beyond one gap may still fit a later core. When every row is skipped, the loop probably ends in the existing "Required Core Too Large" path, which still needs a check. The ZeroFlux gap case expected the old sensor-floor result, so it has to go. A regression test should drive 1e-40 and 1e-300 through cmdCalculate_Click and pin exactly one dialog with that title, txtCore set to "N/A" and txtActualL empty.